The test that checks the summary's Mode row for the Rating mode currently lives with the box-text and whole-summary tests, where it does not belong. It should sit with the tests about opening the summary. The file's header comment should then describe only what this file actually covers.

This test file opens with the test ModeComesFromTheStatusBar. It chooses "mnuRating" and expects row 2 of the table to read "Mode:" followed by 36 spaces and "Rating". The rest of the file is about LineTable limits and a whole summary checked by hand, and the header comment still claims the main-screen part of the summary. The Mode check is really about what the summary shows once it is opened, so it fits better with the tests that open the summary. Those tests are probably in another file that uses the same Summary fixture.

I am moving this check out of here, not duplicating it. The header comment will now name the box text and the hand-checked summary, and note that the Rating mode's row is checked where the summary is opened. The other file still needs a look to make sure the equivalent assertion exists there. It should pin the same row index, padding and label text. After the move, this file still needs its includes and the linesOf alias, since the remaining tests use them.